When the database server goes down and comes back, a write that attaches again on its own still leaves the database marked down, until the reconnect timer fires. The state should read up as soon as any attach succeeds. Otherwise the form reports a stale outage, and the timer may act on a database that is already attached.

Today MainAttached runs after an attach and ensures the structure, then writes the kept rows. It never touches MainDbState. So after an outage, MainDbState stays -1 even when a statement's own attach succeeds. Probably only the reconnect timer's path clears it. That is why a write that goes through after a restart leaves the form still believing the database is down. I'll set MainDbState to 0 at the top of MainAttached, after the IsClosing early return. That way every successful attach marks the database up in one place: the timer's, a log-in's, or a statement's. I prefer that over patching each caller.

A test in the Outage fixture should pin this down. Kill the server, and a write fails with the state at -1. Start it again, and a write succeeds with the state immediately 0. Then run trmReconnectTimer and check the state stays 0. I still need to check that the timer doesn't reset or disturb the state when it finds the database already up.